The sign-off check needs every notch on a shaft, and today those notch sites are not assembled reliably from the shaft's own geometry. Each feature should become a notch site with the right kind and dimensions: shoulders between sections, cones, ring grooves, locknut slots, keyways, and press-fit seats at supports. Where data is missing, such as an unknown fillet radius, the site should be kept and marked not checked rather than dropped. The sites should come out ordered along the shaft. Without this, a DIN 743 verdict can quietly skip a critical cross-section.

The strength check is only as good as its list of notch sites. If a groove or a shoulder is missing from that list, the check never looks at it and still reports a result. I want one place that walks a ShaftGeometry and the CheckSettingsRecord and returns every NotchSite, presumably through `gatherNotches(g, supportPositions, record)`. I also want a test that covers each feature type on a single small shaft. How much of this the current code already does still needs a look. The existing test in this file starts from the reactions, so gathering is probably not pinned down by a test yet.

The geometry records store radii. A section listed with 20 becomes a 40 mm diameter, and a ring groove with 18.5 and 20 has a depth `t` of 1.5. Anything that forgets to double the value would be off by a factor of two, so the test checks absolute diameters. A shoulder is reported on its smaller side. Its `dFrom` is the smaller diameter, `D` is the larger one, and `section` points at the smaller section. After a cone, the larger diameter has to be the cone's end diameter, 60 mm, and not its start.

Fillet radii come from the record and are keyed by section index. A shoulder with no radius must not be dropped and must not get a made-up default. It keeps `notChecked` set to "fillet radius unknown", so the report shows the gap. A cone gets its own site named after its section, with `dFrom` and `dTo` set to the two end diameters, because a tapered section is a stress region in its own right.

Locknut slots do not appear directly among the DIN 743 notch kinds, so I model them as a SharpGroove. The groove depth is the slot depth, and the diameter is the section diameter minus twice that depth, which gives 34 here. The site carries a non-empty `model` string so the report says the notch was approximated. A keyway maps to FeatherKey. Ring grooves map to RetainingRingGroove with `m` set to the groove width.

Press fits come only from `record.pressFit`, one flag per support. A support marked false produces nothing. A support marked true produces a PressFit site in the section containing the support position. I attach these to the record rather than guessing them from the geometry, because a bearing seat looks the same whether it is pressed or not.

The test builds three sections, one ring groove, one keyway, one locknut groove, two supports and two press-fit flags, one of them set. It looks up each site by its feature name. The lookup fails loudly when a name is missing, so a wording change shows up as an explicit failure naming the feature, not only as a confusing comparison against a default value. The test checks the diameters, radius, depth, width, kind or section index of each site. It checks that exactly one press fit appears and that the sites come back sorted by `from`, which the report and any later deduplication probably rely on. The test needs `<algorithm>` for `find_if`, `count_if` and `is_sorted`.